Response measurement reads a band's largest and smallest gain only at the points of its uniform grid (plus the band edges). A narrow lobe whose peak falls between two points is under-read. In one Kaiser case, --to-spec with a 120 dB stop band accepted 387 taps whose real stop-band peak is -119.950 dB. Band figures should hold under any denser evaluation, to well below 0.001 dB. Separately, the worst-case tap sum is added in order, so rounding can push it just past a power of two and report one headroom bit too many.

Today MeasureResponse evaluates |H| on a grid of MeasurementGridIntervals(n) intervals from 0 to fs/2, which is 16 per tap and never fewer than 8192. It adds both edges of every band and takes each band's max and min from those samples alone. With 16 points per tap the sampled top of a lobe is close to the true one, but not equal to it. For a 1025-tap modulated rectangle centred half way between two points, the grid reads about 0.004 dB low. That is enough for the to-spec search to call a 120 dB stop band met when it is not. The sumAbsTaps figure is a plain running sum, and headroomBits is ceil(log2) of it, at least 0. Nine taps of 1/9 added in order give 1 + 2^-52 rather than 1, and so one spare bit.

A denser grid would only narrow the miss, and it would cost evaluations across every band. Instead I refine each local maximum of a band's samples that lies within a small share (kRefineShare, 5%) of the sampled extreme. The refinement is a golden-section search on |H| evaluated exactly, between the two neighbouring grid points. Twenty-four steps shrink the bracket to about 1e-5 of a spacing, far finer than 0.001 dB at a smooth peak. The bracket's ends count too, so the result is never below the sampled value. At a band edge the bracket is clamped to the edge point. A non-finite sampled largest value, and bands with fewer than two points, fall back to the sampled value. The pass band's minimum needs the same treatment, presumably by refining the negated magnitude, so that a dip between points is not missed either.

For the sum I compute sum |h| exactly, with Shewchuk's non-overlapping partials, and round once to nearest with ties to even, as math.fsum does. That makes it independent of tap order and count. Headroom then becomes an exact ceil(log2): 1 or less needs 0, 2 needs 1, and just above 2 needs 2. The header comments for sumAbsTaps, headroomBits and MeasureResponse need updating to match.

The CLI cross-check against the scipy reference should gain the Kaiser case above. It must check that the N found meets the mask under a much denser evaluation, and that the N one smaller misses. That test shares the reference invocation with the existing one, so I pull it into a helper.

In the unit tests, the peak test builds the modulated rectangle at f0 = 0.3 + half a spacing − fmod(0.3, spacing), so f0 sits mid-way between grid points. An ASSERT first confirms that the grid reading misses the true peak by more than 0.002 dB; otherwise the test would pass vacuously. The stop-band maxDb must then match GainDb(|H(f0)|) to 1e-4 and must not fall below it by more than 1e-6. For the dip, the lobe is scaled by −100 and 1 is added at the centre tap. The pass band's minDb must be within 1e-4 of the value at f0, and at or below it. Its maxDeviation must equal 1 − |H(f0)|. The dip's lowest point may sit a hair off f0, hence the one-sided bound.

The headroom test first asserts that the plain in-order sum of nine 1/9 exceeds 1. It then expects ExactAbsSum to give exactly 1, and MeasureResponse to report sumAbsTaps 1 with 0 bits. It also covers ten −0.1 (exactly 1), a cancelling mix where absolute values give 2e16 + 2, and the empty vector. HeadroomBits is checked at 0.5, at 1, just above 1, at 2, just above 2, and at 1.961. The test file needs <algorithm> for std::max.